The test fixture that writes a ramp document with a binary "vib" entry on the "Lines" layer builds the JSON by finding a title string in the file text and splicing base64 into it. That is brittle and likely duplicated in other tests. The fixture should use a shared, reliable way to produce the same document.

Today WriteDocument reads tests/scenes/common/ramp-lines.json from VELMAR_SOURCE_DIR and looks for the literal text "\"title\": \"Lines\",". When a wave is given, it inserts a dictionary entry right after that text, holding the StoredWave bytes base64-encoded through host::EncodeBase64. This depends on the exact spacing and key order of the scene file. Any reformatting breaks the find, and the only signal is an ASSERT_NE failure. Other test files probably need the same layer-entry injection, so the logic belongs in a shared helper, ramp_layer_entry.h, exposing RampDocumentWithLayerEntry(key, bytes). That helper can parse and emit the document properly instead of splicing text.

After the change, the fixture only packs the wave into a byte vector, empty when there is no wave, and passes the key "vib". This means the helper must treat empty bytes as "add no entry" to match the old no-wave behaviour. I still need to confirm that it does, and that it returns an empty string on failure, which ASSERT_FALSE(text.empty()) relies on. The base64 include goes away here. The existing tests should pass unchanged: with and without a wave, they should find the same "vib" entry, or none, on the "Lines" layer.